Several lines in the window scope tests run past the project's line-length limit. These are the range-for loops over the five chart series and the assignment that builds the path of the file to open. One trailing comment is also out of line with the comment on the next line. The same overlong pattern appears in the chart view source. I want these files to match the project's formatting rules so a formatter check passes and diffs stay readable. Test behaviour must not change at all.

Today the tests compile and do what they should. The trouble is layout only. Two loops iterate over the brace list of Series::Series8, Series12, Series1, LineSeries7 and LineSeries5 with everything on one line, and that line is longer than the limit. The assignment to rig.boxes.open_answer is also too long. It joins rig.folder.Path(), "Chart4pF" and a u8path of the dated .bin filename, then calls .u8string(), all on one line. In LeavingAFieldForAnotherRunsItsHandler, the comment after EXPECT_TRUE(edit_x->hasFocus()) begins at a different column than the comment on the EXPECT_EQ line below it. A formatter would flag that.

I want the result to be exactly what the project's formatter produces. Hand-picked breaks would just be rewritten on the next format run. For the loops, that means breaking after "Series s :" and putting the brace list on a continuation line. I leave the series order untouched, because it is different in the test and in ChartView::ClearSeries and DropOldest. For the path, the break goes after the "=" and the expression moves onto the next line, with .u8string() on a line of its own. I thought about shortening the code instead, for example with a local array of the series or a variable for the filename. That would change the test's structure for a cosmetic reason, so I keep the code as it is and only re-wrap it.

The edge cases are about not changing meaning. The filename literal holds double spaces and Cyrillic text. It has to stay byte-for-byte the same, so I break around it and never inside it. The Russian message text in the informed-box assertion stays as it is. The series list keeps all five entries. The same formatting pass also covers the chart view source: the drawLinePlot condition in WideLineGraph, and the loops in ClearSeries and DropOldest. Other files probably need a look under the same rules.

Nothing new needs testing. What matters is that the formatter reports these files as clean, and that the existing tests build and pass with the same assertions. That includes the point counts of 3 and 12, the newest-ten window with keys 19990 + k, and the focus returning to the refused field.